Two problems with the virtual table module. First, a transaction that writes several tables commits them one after another. If the process dies partway, some tables hold the new state and others the old, even though each table is whole on its own. All tables written in one transaction should become new together or stay old together, including across a crash.

Second, `WHERE field = value` with a single known value on an indexed xBase table does not use the index. It reads the whole table, or the whole order. A lookup of one value should read only the few index pages that lead to it.

Today each table's write transaction is one driver batch. Sync calls CommitBatch on its own table, and Commit just calls Sync. So two tables written under one BEGIN…COMMIT are committed independently, in whatever order SQLite calls xSync. Rollback calls RollbackBatch, and Disconnect simply deletes the VTab, so a batch still open at disconnect is never explicitly ended. SQLite calls every xSync before any xCommit and rolls back if an xSync fails. That ordering lets me build a two-phase commit: prepare every part in xSync, decide in the last xSync, and finish in xCommit.

The pieces on the engine side are now in place. The journal gains a 'D' entry naming a decision file: while that file exists the change is undone, and once it is gone the change counts as committed. SharedCommit creates that file, the TableDriver gains PrepareBatch, and the DBF driver implements it. What the module lacks is any notion of which tables share a connection's transaction. I will hang a Group off the module's aux pointer, created in RegisterModule with a destructor, so every VTab of that connection sees it. Begin joins the group; Commit, Rollback and Disconnect leave it, and the last to leave drops the decision.

In Sync, a table that has not written, or that is the only writer, keeps the current path and commits alone. With two or more writers, the first Sync creates the SharedCommit naming their paths, and each Sync prepares its own batch. Once every writer is prepared, that Sync calls Decide, which is still inside xSync, where a failure rolls everything back. Commit then calls EndPrepared: CommitBatch if the group decided, otherwise RollbackBatch. Rollback must also go through EndPrepared, because SQLite can roll back after the decision if a later xSync fails. A table whose driver cannot prepare, such as a text table, still commits alone inside its Sync. I am tracking a `wrote` flag per table so that tables joined by Begin but never written do not count as writers.

For equality seeks, BestIndex currently skips any constraint whose right-hand value is known at planning time, unless the order lies in slot order. That is because reading a whole order costs more than reading the records. With a descent to one key it costs a few pages, so for ascending non-Paradox '=' I let it through. In Filter, an unordered seek first tries DescendToEqual via the driver's ForEachEqualInOrder. The text is padded to the field width, and a value longer than the width matches nothing. Numbers and dates go through XbaseValue; integers beyond 2^53 fall back. The slots are sorted and deduplicated, then checked on read like any candidates.

The risk is an index that lies, for example one missing records written by a program that did not maintain it. So I only descend an order that SlotsInOrder has found sound, listing each record once, in the same file state: size, mtime and inode of the table and each index file, taken once per statement and compared against the state recorded when it was found sound. On a join's inner side, more than 32 descents per statement fall back to reading the order once. Any exception also falls back to the full read.

Tests should pin down several things. A kill after prepare but before the decision undoes every table, and a kill after the decision leaves every table new. A single-writer transaction behaves as before. Descent returns exactly the rows a full scan does for text, numbers and dates, and for an over-long text value. After the table is changed behind the index's back, the seek falls back to reading the order.